The array helpers behind the native bindings and their callers need tidying. Today each binding takes plain Python objects and converts its array arguments by hand, which repeats boilerplate. Typing those arguments directly as the helpers' float64 or int64 arrays would remove that, but the array type as declared does not include alignment. A misaligned buffer, such as a view at an odd byte offset, would then reach the core unchanged, while the helpers promise aligned, contiguous memory. Bindings should be able to take typed arrays and always get aligned, contiguous data. Helpers used only inside this file should stop being public.

Right now `F64Array` and `I64Array` are `py::array_t` with only `c_style | forcecast`. The helpers in this file already make aligned arrays themselves: `aligned_array` calls `PyArray_FromAny` with the aligned and forcecast flags and returns an `array_t` of only `c_style | forcecast`. So any array made by `as_f64` or `as_i64` is aligned. Pybind11 knows nothing of that. If a binding declares a parameter as `F64Array`, pybind11 converts the argument using the flags in the type. A misaligned float64 view then passes as is. That is why the bindings still take `py::handle` and call `as_f64_1d` and friends by hand.

The fix is to put alignment into the type. I will define one alias template in the header, `CoreArray<T>`, with `c_style | forcecast | NPY_ARRAY_ALIGNED_`. `F64Array`, `I64Array` and a new `BoolArray` all come from it. Callers can then declare typed parameters, with `std::optional<F64Array>` for weights. I could instead keep the handles and put an alignment check in each binding, but that spreads the rule across every call site. With the flag in the type, pybind11's own conversion enforces it.

This file then has to follow the new type. `aligned_array` must return exactly `CoreArray<T>` and `reinterpret_steal` into it. If it kept the old two-flag `array_t`, `as_f64` would hand back a different type from `F64Array`. That would force a conversion on every return, or fail to compile. I'm also adding a small `as_array` helper. The `numpy.asarray` borrow is repeated in `as_f64`, `as_i64`, `matrix_with_column`, `vector_of` and `is_real_numeric`, and one helper makes those read the same.

Some functions no longer need to be public. `readable_in_place` and `column_f64` will have no callers outside this file once the bindings take typed arrays, so I'll move them into the unnamed namespace and drop them from the header. That means moving `numeric_kind` ahead of `is_real_numeric` inside the anonymous block. `is_real_numeric` stays public and becomes a one-liner over `numeric_kind`. The separate anonymous-namespace blocks merge into fewer, and the comments on `readable_in_place` and `column_f64` move here with the definitions. I still need to grep the rest of the project to confirm nothing else calls `readable_in_place` or `column_f64`. The long lines in `as_i64` and `pooled_columns` get rewrapped, and the uint64 bound becomes a named constant. Neither changes behaviour.

Some edge cases should keep working. `readable_in_place` still needs float64, native byte order and the aligned flag before the core reads memory in place. Anything else goes through the copy path. `as_i64` still refuses non-integral or huge floats and uint64 values above the int64 maximum. `as_f64` still refuses None and non-numeric dtypes with its `type_error`. Typed optional weights must still read as an empty span when None. Since binding signatures change, pybind11's own argument errors will probably replace some of the hand-written messages in callers. Length checks that used to live in callers need a look, so none is lost.

Tests should pass a deliberately misaligned float64 view, for example one made from a byte buffer at offset 1, as scores and as weights. The results should match the aligned input. A byte-swapped array and a non-contiguous column should also give the same answers. Existing error cases should still raise: None scores, string dtypes, 1.5 or NaN where integers are needed, and a too-large uint64. A Python-level check that `column_f64` and `readable_in_place` are no longer part of the native surface isn't needed, since they were never exposed.